The Linux and Windows versions of serial port discovery each carry their own copy of the loop that marks which configured COM slots refer to each discovered port. The two copies differ only in how they compare ports. They should share one implementation so that the behaviour cannot drift apart between platforms.

In the Linux DiscoverSerialPorts, when settings are given, the loop copies the ComSettings and walks every index of Device. For each one it sets COMPort, resolves DevicePath(port) to the device it leads to, and pushes that index onto comPorts of every discovered port whose device matches. An empty resolution matches nothing. The Windows version runs the same loop but compares COM numbers, where zero matches nothing. I want that loop to live once in the common discovery source. It will take one function that turns a settings path into a key and another that takes a port's key, and an empty key will mean no match. Linux then passes Resolved and a lambda that returns port.device. Windows passes a ComKey helper on both sides.

I am choosing plain function pointers over a template or std::function. Both callers pass either free functions or captureless lambdas, and with pointers the loop can stay in a .cpp file. That file then takes over the ComPort.h and ComSettings.h includes, and this file drops them. A test should pin down three things. Indices should still be assigned in order. Null settings should give no indices. Several slots that resolve to the same device should all attach to it, and a slot that resolves to nothing should attach nowhere.